The transfer tests have grown repetitive and brittle. Each file keeps its own copies of the ring and silhouette fixture builders and its own "nothing was sent" check. Frame arguments are checked index by index in hand-written loops. Writing and reading the same kind of target live in separate tests. Several tests also assert arbitrary wall-clock bounds that say little about behaviour.

I want a leaner suite that keeps the same protocol coverage: the shared fixtures should live in one place, and frame checks should read as whole argument lists. The display test should also pin down that the display shows only six lines, which is not covered today.

Right now this file defines its own `RingBytes` and `SilhouetteSlot` builders. It also has a `TransferTest` subclass of `UnitDeviceTest` whose only addition is `ExpectNothingSent`. Most tests take `unit_.Received()` into a local and then loop over indices, checking `Arg(1)` and `Arg(2)` against small tables. `StartAndStopMeasuring` builds zeroing records and runs `ComputeZero` just to get a non-zero offset, so it can check that dynamic training clears it. Write and read of ring targets are separate tests, and so are write and read of silhouettes. A few tests wrap calls in `MsSince(start)` bounds of 3000 or 12000 ms.

This costs in two ways. First, the builders and the index loops recur across the device test files; the upload test has its own `MakeRing` and a long frame checker. When a frame layout changes, every copy has to be fixed. Second, the timing bounds are loose guesses, and a slow machine can trip them without any protocol fault. What matters is the frame sequence and the final state, and both are already asserted.

My plan is to move `RingBytes`, `SilhouetteSlot` and `ExpectNothingSent` into the shared fixture. `TransferTest` then becomes a plain alias of `UnitDeviceTest`. I'll add a helper there, `ArgsOf(letter)`, that returns the first two arguments of every received frame with that letter as a list of pairs, so one equality covers a whole sequence. A `SilhouetteOf` helper will turn a simulated slot into a record and a matrix. That replaces the nested cell loops on both the write and the read side.

For the zero offset, setting it directly with `SetZeroOffsets(300, -200)` is more honest than faking three zeroing shots. The test is about `StartMeasuring` dropping the offset, not about how zero is computed, and I expect that is covered elsewhere. I also want to merge write and read into one test per target kind, since each half sets up the other's context. Between the halves `unit_.ClearReceived()` is essential, or `ArgsOf` would mix frames from both.

There are edge cases to watch. `ArgsOf` only gives `Arg(1)` and `Arg(2)`, so in `StartAndStopMeasuring` the 32/33 stop-or-start value in `Arg(3)` still needs an index check. Silhouette read requests are now picked out by the letter 'g' rather than by raw position. I must still assert there are 66 of them and check the slot-with-0x40 and row values at positions 2 and 65. Comparing the read-back record and matrix with `EXPECT_EQ` needs equality on `SilhouetteTargetRecord` and `SilhouetteMatrix`, which probably has to be added or confirmed. `MsSince` stays defined, so I need to look at whether anything still uses it before deciding whether to drop it. In `ReadMissingTargets`, the first 'm' and first 'g' frames give the slot numbers 2 and 5 directly.

The fault paths stay as they are. A lost ack on the second ring block returns false and leaves "allc". A lost ack on silhouette row 10 sends the stop and leaves thirteen 'f' frames. A forged ring block is refused. An unplugged unit fails both transfers. Only the timing asserts go. The one new check is a `DisplayText` case with seven lines of input. It must yield exactly six lines numbered 0 to 5, with 0x08 on the first, 0x03 on the last and nothing on the rest, and the seventh line must not reach the unit. The upload tests and the shot-file tests get the same treatment in their own files.